The vendor ledger list shows no amount or currency for its entries, because a ledger entry keeps neither. It only names its purchase invoice or payment and the invoice it belongs to. Users want the list's lookup columns to show what each entry stands for: an invoice's total (negative for a credit note), or what a payment paid on that invoice, and the document's currency. These figures must match what the ageing and open-at-date reports already compute.

This file already knows how to get the figure for a payment entry. OutPaymentRead loads an outgoing payment by serial. PaymentRowsForInvoice adds up the payment's rows that PaymentRowCounts accepts and whose InvoiceNr matches the entry's invoice, skipping blank amounts, and leaves the sum at zero when the payment is gone. InvoiceOpenAtDate builds on the same reading. Both helpers are declared in the ageing reports' header, so the list's column code would have to pull in a reports header just to reach a purchase-ledger calculation. That is the wrong direction for the dependency.

I'll move both functions unchanged into the operations layer, next to the other record-access rules, and give them their own header. The ageing header will include that header in place of its two declarations, so InvoiceOpenAtDate and any other report callers probably still compile without edits, though I need to check them. Copying the row loop into the inquiry columns would be quicker, but then the list and the ageing report could drift apart on which rows count, and those two must agree. The new column code can then read an invoice's InvAmount and negate it for PurchaseKindCredit. For a payment it reads the currency through OutPaymentRead and the amount through PaymentRowsForInvoice.

A test should cover three cases. A payment that settles two invoices shows only the matching invoice's counted rows. A credit-note entry shows a negative total. An entry whose document is gone shows empty text. It should also confirm that open-at-date results are the same as before the move.